The game leans on the main window for things that are not about the window: the time of day, the question whether to submit the score, and opening addresses in the browser, including holding back a burst of starts. That makes the game hard to test without the window. The game should get these from the desktop itself.

Today TForm1 implements GameHost, and three of its overrides pass through to desktop_. MsecsOfDayUtc forwards to desktop_. AskToSubmitScore asks desktop_.Question with the German confirmation text. OpenInBrowser checks handOver_.BrowserStartDue before calling desktop_.OpenUrl. The burst rule therefore lives in HandOverRule, whose steady clock has to be passed in from the desktop. None of this is window work, and the desktop interface sits under app even though the game is its real consumer. So I move the desktop header to game/desktop.h and construct Game with the desktop alongside the host and timer. Game asks the question itself and keeps its own last URL and start time in an openInBrowser helper. HandOverRule goes back to only deciding about a held H, and it no longer needs a clock.

The window then drops the three overrides, and GameHost has to lose them too. That interface probably needs a look. The fake desktop now serves the game directly. Its time of day steps on each read so that food placements differ. It counts questions and gives a default answer. Tests should pin down three cases: an identical URL within BrowserBurstMs opens only once, a different URL opens at once, and a declined question opens nothing.